The plain titled bar button used for "提交" and "完成" on the team screens can only be reached through the team screen helpers. A profile field editor outside the teams area needs the same button. Its look should be shared from a common place, not copied.

Right now TeamScreenParts::titleButton builds a Button of the given size. It sets the title in system font 15 on a clear background, with corner radius 3 and clipping, wires TouchUpInside to the action, and wraps the result in BarButtonItem::withCustomView. Three team screens use it: AplyTeamViewController, TeamSloganViewController and UpdateTeamNameViewController. The new ProfileFieldEditor wants the identical button. Pulling a team-specific helper into a profile screen would tie unrelated modules together. The photo chooser is being generalized from TeamBadgePhoto to PhotoChoice for the same reason.

So I'll move the body into a general utility, BarTitleButton::create, in the Utils/Tools area. Then I remove titleButton and its comment from TeamScreenParts, keep backButton where it is, and point each of the three team callers at the new function with the include added. The new function must keep the same font, clear background, radius and touch event. A test should check that a created item's custom view is a button with that title, size and font, and that tapping it runs the action.